At startup, reading the lists ahead and preparing windows ahead should begin as soon as the welcome page first appears on screen. Today this work can wait well past that first paint, so the first openings a user makes may find nothing prepared yet. The work should still never start before the welcome page is painted, and it should start right after that paint.

Right now `Main` unloads the splash, shows `g_MainForm`, runs `QApplication::processEvents` and `preparePictures` on the welcome form, and only then registers `prepare` with `rt::afterNextPaint` on the welcome page's client widget. That `processEvents` call is there so the window reaches the window system. It can also deliver the page's first paint, and the hook is not yet installed when that happens. The hook then waits for some later paint, which may come much later. So I look up the welcome form and its client widget before the main window is shown, install the hook at that point, and after showing and preparing pictures call `prepare` directly only when there is no page. A welcome form without a client widget takes that same direct path. Installing the hook early means `prepare` may run inside `Main`'s own `processEvents`, probably even before `preparePictures`. That seems acceptable, because the promise is only that nothing starts before the page's first paint.

The test has to change with the code. It no longer asserts right after `Main` that preparation is pending but not yet reading, since that may no longer hold. Its paint filter counts only paints of the welcome page's client widget, because paints of other widgets say nothing about the page. It should still check that nothing was reading or queued for idle when that paint arrived. It should also check that reading ahead or idle work is under way right after the following `processEvents`, not at some later moment.